Screen metrics and the pointer position are currently fixed placeholders. The primary monitor is always reported as 1024 x 768 with a 40-pixel taskbar, and GetCursorPos only returns the last point passed to SetCursorPos. Windows that are sized or placed from these values end up in the wrong spot on a real desktop. The real display should be reported and followed when it changes. Tests that set a screen of their own must keep that screen.

Today the shim's state holds a screen of 1024 x 768 and a work area of 0,0,1024,728. GetSystemMetrics and SPI_GETWORKAREA answer from those values, and only SetScreenSize and SetWorkArea can change them. GetCursorPos just copies cursorPos. I want the display layer to push the monitor size and work area in, and to push them again when they change. The catch is that a test which calls SetScreenSize must not have its values replaced the next time the display reports. So I keep separate screenFixed and workAreaFixed marks that the test setters turn on, and the display update leaves any fixed field alone. I am adding SPI_SETWORKAREA next to the get constant while I'm in there.

For the pointer, I don't want to poll the display on every call from every thread. Instead I register a callback that GetCursorPos tries first. It returns false when it can't answer on the calling thread, and then I fall back to the stored position, which the display refreshes with each pointer event. I copy the callback under the mutex and call it outside the lock so that it can't deadlock. The test should feed two display screens and check that both are answered, then fix a screen and check that a later display report leaves it in place.